The info window is laid out for a 1872 × 573 frame, with the memo, the "接收波形数据" check box and the carrier-wave plot at fixed positions. The frame is already kept inside the screen, but on a small screen (say 640 × 512 with QT_SCALE_FACTOR=2) the controls do not follow. The plot runs past the window's edge and its measurement readout is lost. Every control should fit the client area. A narrower window should show the same designed span of samples, scaled down, and double-click zoom reset should return to that fitted view. At full size, everything should look exactly as designed.

Today TfmInfo builds its children with hard-coded rectangles: the memo at 16,16 545×337, the check box at 16,372 145×17 and the plot at 16,400 1833×137. KeepInside can shrink the window's frame to the available screen area, but nothing ever moves or resizes the children. A shrunken window just crops them: the plot's right part, and the measurement line in its top-right corner, fall outside the client area. The box's own view logic assumes the designed width too. A double click calls SetView({}), which is the designed view of one pixel a sample from sample 0. So even in a narrower box, the reset shows only the samples that fit at full scale and never the designed span.

I want the placement to be a pure function, LayOut(client, designedClient), returning memo, check and plot rectangles that I can test in isolation. The designed client size has to be passed in rather than assumed, because the frame thickness depends on the window system. A 1872 × 573 outer size leaves, for example, 1856 × 534 with a Windows frame, or 1868 × 547 with a 2-pixel border and a 24-pixel title. With that much room or more, the result is the designed rectangles unchanged. Any width shortfall comes off the plot, and off the memo only once the client is too narrow for it. Any height shortfall comes off the memo first, moving the check box and plot up by the same amount, and only once the memo is at its minimum height does the plot lose height. I'd rather do this than use a Qt layout manager, because the designed pixels must be reproduced exactly and the rules are easy to state.

The edge cases are the minimums. The memo keeps at least 120 × 60 and the plot at least 100 × 40, even when the client is tinier than that. In that case the controls overrun the window rather than collapse. Cases I want pinned down: a "no frame yet" call where client equals designed, a larger-than-designed client, narrower only, lower only, too low for the memo alone, and a tiny client.

For the plot, a narrower box should start at sample 0 with scale width/1833. I'll add a home view, set by the window, that double click returns to and that MinScale respects, so the user can still zoom out to it. When the window changes the home view while the box sits at its old home, the box should follow. Otherwise the view stays where the user zoomed it. Draw currently starts the line at the top-left corner only for the designed view. That should hold for any view starting at sample 0 and not zoomed in, so a fitted view draws like the designed one.

Alongside this, the clamping behind KeepInside is probably worth moving into a shared screen-area helper with a centring function, since the main window's first placement needs the same rules.

The widget test has to run on a screen that holds the full designed window. Otherwise the window starts already shrunk, and I can't compare the designed and narrowed states. So I'll replace QTEST_MAIN with a main that points the offscreen platform at a wide-screen config file. The test should then shrink the window by 700 × 50 and check that each child's geometry matches LayOut for the measured frame. It should also check that the plot's home view shows 1833 samples, that the low carrier reaches the right edge while later high samples aren't drawn, and that the grey measurement frame is visible. Finally, a double click after zooming should return to the fitted view, and restoring the size should bring back kDesignedPlot and the designed view.